The game window shows the window system's generic icon in the window list and taskbar, even though the data pack already carries the desktop icon. The window should show the game's own icon so players can pick it out. If the icon cannot be loaded, the game should say why and keep running.

Today VarnokMain creates the main window and moves straight on to the settings problems. Nothing ever gives the window a picture, so the window system falls back to its own icon. The pack already has the desktop icon's 64-pixel picture at Icon/hicolor/64x64/apps/varnok.png. I'll reuse it rather than embed a second copy of the image. The platform layer gets a SetWindowIcon call. It reads the file with the existing image reader, wraps the ARGB pixels in an SDL surface and hands that to SDL_SetWindowIcon. Keeping SDL out of the main file matches how the other window calls are laid out.

There are three edge cases. In headless mode there is no gWindow, so the call succeeds and does nothing. A missing or unreadable file is not fatal: I print the error to stderr and say that the window keeps the system's icon. A failure to create the surface reports the path and SDL_GetError. For the test, xsend info reads _NET_WM_ICON and prints icon=WxH, or icon=none. The F1Quits window test then expects icon=64x64.